Plain-text files are always written the same way, whatever encoding and line ends they had when opened. A file read as one encoding with Windows line ends comes back out changed. Saving should keep the text's original encoding and line ends, and new documents should default to UTF-8. Save As should let the user choose both. When the chosen encoding cannot hold every character, the save should fail with a clear message rather than write damaged text.

Right now OnOpenDocument passes the bytes through DecodePlainText and keeps only the QString. Whatever was detected about the file's encoding and line ends is thrown away. OnSaveDocument then writes through SavePlainTextFile with no per-document choice, and the pIqaD-as-Unicode ternary sits inline there. I want the document to carry a CTextFormat. A successful plain-text open fills it, and OnNewDocument resets it to the default, which for a new document should mean UTF-8. Keeping the format on the document, not only in the view, means Save reuses it without asking. Save As can copy it into CSaveAsRequest and write the user's choice back through SetTextFormat.

I'll pull the pIqaD choice into a private PlainTextToSave so that OnSaveDocument and CanSaveAsText encode exactly the same string. CanSaveAsText lets the view check ahead of time whether the encoding can hold everything. A failed encode has to return false with an error naming the encoding and leave m_bRTF alone. Tests should pin three things: opening a CRLF file in a non-UTF-8 encoding and saving it reproduces the bytes, a new document saves as UTF-8, and an unencodable character makes both CanSaveAsText and the save fail.